The HUD's back button no longer finds out whether the speech menu can be left through an injected hook. It should ask the inventory directly, the way the rest of the UI is starting to. Its behaviour must not change. A click records a back-button event in the player history only when the current speech menu has an exit, and a test should pin that down.

Today UI::backButtonClicked reads kz8_ui_seams().inventory.exitFlag and adds UIM_BACK_BUTTON to the player history only if that hook is set and returns true. Tests that never install the hook cannot exercise the button, so its one real rule, "record leaving only a menu with an exit", is untested. The UI is moving away from the inventory seams toward g_inventory. interact, disable and sceneFinished are making the same move, so the back button should read g_inventory->m_exitFlag directly and keep the null checks on g_inventory and g_playerHistory. I could install the seam in the test instead, but that would test the hook rather than the inventory and keep a seam we are retiring.

The test uses the real inventory. It calls world() so that g_inventory exists, then for exit false and then true it calls g_inventory->newSpeechMenu(exit). It counts the history events, calls UI::backButtonClicked directly on the HUD screen, and asserts that the count grows by exactly one only when there is an exit, in which case the last event is UIM_BACK_BUTTON. Nothing enables the button in play, so calling the action directly is the honest way to pin it. SCOPED_TRACE keeps the two cases apart. The test file needs ui/inventory.h, and its header comment should mention the speech menu's back button.